Stored dates and times are formatted and parsed in several places, and each place has its own hand-written patterns. The lock time in the suite rules uses one format, date and date-time text another copy, and the embedded engine and the data procedures keep their own readers. These copies can drift apart: a lock written one way may not be read back the same way elsewhere. All of these should read and write stored date-time text in one consistent way, so that every part of the application agrees on the stored form.

Right now the suite rules format a lock time with "yyyy-MM-dd hh:mm:ss". parseLockTime takes the trimmed first 19 characters and uses QDateTime::fromString with that same pattern, so any milliseconds are cut off and text in some other layout it does not expect is rejected. dateText and dateTimeText each carry their own pattern string. The embedded engine's canonicalDateTime and the procedures' asDateTime do the same work again. I am moving all of it into the shared StoredDateTime helper so there is one writer and one reader for the stored form.

For lock times I still want second precision, because that is how the lock is written. So parseLockTime will call StoredDateTime::read, return an invalid QDateTime when the reading has no time, and rebuild the QDateTime from the date plus hour, minute and second, dropping any milliseconds. After that, the existing validity check and the offset handling for wall times in ambiguous or skipped local hours carry on as before. lockTimeText becomes secondsText, and dateText and dateTimeText forward to the helper. parseSet has no callers left here, so it goes, though I should confirm nothing elsewhere still uses it.

Edge cases are date-only text, which now produces no lock time; text with milliseconds, which the reader now accepts and then trims to seconds; and years outside four digits, which the old canonicalDateTime handled by a separate path. Tests should check that a lock time written and then read back gives the same instant to the second, that a fractional lock time is truncated, that date-only input gives an invalid result, and that dateTimeText matches the embedded engine's canonical output for the same value.